Reading all settings from a controller that is not on the line takes minutes. Every place in the four setting groups is read in turn, and each read waits out the full timeout before the next one starts, so the program is held up the whole time for a controller that will never answer. The read should give up soon after the controller has clearly stopped answering altogether, and report that the settings were not received. A controller that misses a few reads and then answers again, or that replies but refuses a read, should still be read in full.

Today RecvGroup walks every place of a group. For each place with a ref it calls ReadItem, stores the value if the read was acknowledged, and otherwise increments an int `failed` that is shared across the four groups. RecvAll runs PtnRecv, BlkRecv, OtrRecv and FixRecv in that order. It stops early only when a group returns false, which happens on cancellation or at program end through Advance. A controller that never replies therefore costs one timeout per place. ReadItem also collapses every non-ack result into nullopt, so the caller cannot tell "no reply at all" apart from "a reply that was not an ack".

The first step is to let ReadItem pass the RecvCode from Exchange back through an optional out-pointer that defaults to null, so the other callers stay unchanged. I considered stopping after some number of `failed` reads, but that count also includes replies that were not acks, and such a controller is plainly on the line. A running total of silences would also be wrong, because scattered dropouts over the whole read would end it. What I want is a run of consecutive kRecvNone results that resets on any reply. That counter has to survive from one group to the next, so a lone int no longer fits. I'll replace it with a RecvTally holding `failed` and `silent`, pass it through all four group functions and RecvAll, and add kSilentReads = 5 in the header. When the run reaches the limit, RecvGroup returns false before calling Advance. RecvAll then returns false and leaves RcvMask unset, which is the same path cancellation takes.

There are some edge cases. Places without a ref do no read, so they neither add to the run nor reset it. PollAll runs between groups when poll_between is set, but it does not touch the tally, so a silent run can carry across a group boundary. The header comments for the groups and for RecvAll need to say that silence also ends the read. The poll cycle has the same timeout-per-item problem and should probably skip a silent controller for the rest of its cycle. That is worth doing alongside this, and it depends on the same ReadItem reply code.

Tests should pin down both sides of the limit. With kSilentReads − 1 silences followed by replies, the full read goes through and every request is made. With exactly kSilentReads silences, the read stops after that many requests and RcvMask stays clear. A controller missing from the line should be given up after only a few places. The existing test where the line vanishes mid-transfer should now end in fewer pumps than a full pass.